Several controls of the main window do nothing today when clicked: BitBtn2, "ma", the PopBackup1 menu item, Button1 and Button2. Their clicks never reach the form's handlers. Each of them should run its command, including the backup actions, so the Win32 front end works like the original form.

The commands() table maps control names to TForm1 handler pointers, and the view dispatches a click by looking up the name there. It already lists UpBtn, the language items and ChineseTW. It has no entries for BitBtn2, ma, PopBackup1, Button1 or Button2, so a click on any of them finds nothing and silently does nothing. The fix is to add those five names with BitBtn2Click, maClick, PopBackup1Click, Button1Click and Button2Click. The lookup already works, so a per-control switch in the view is not needed. The names have to match the layout's control names exactly, and the handlers have to exist on TForm1 with the Handler signature.

The folder browse button has its own id, kFolderBrowseId, just below kFirstControlId. It probably gets handled directly in the view, so it needs no entry here. Some of these commands probably open message boxes or wait for the user. A test should post a click to each of the five names through the probe and check that its handler runs, answering any box it opens.